The background-measuring test that plays a song after measuring is paused checks for dropouts indirectly. It writes everything played to a WAV file, then looks for quiet stretches in the samples and checks the peak level. That tells us little about timing. A buffer that arrives late may not show up as silence, and a failure doesn't say how late the sound was. I want the test to check the song directly: it lasts about its full 30 seconds, it plays without holes, and a failure reports how late the sound came and how wide the widest hole was.

Today the test builds a `RealTimeCapture` that writes to a `heard.wav` in a `QTemporaryDir`, then reads it back with `readWav`. It checks `peak` above 8000, `longestGapMs` under 2.0, and a length over 29.5 seconds. `longestGapMs` counts runs of samples below an amplitude of 64 between the first and last sound. That is a guess about gaps from the content of a file, not about when the sound reached the sink. Whether a late buffer appears as silence in the file depends on how the capture writes it, so the check may miss exactly the stalls this test exists to catch: two busy loops starving playback. It also only says "fell silent", with no figures.

I'd rather the test ask a sink that watches the stream as it plays. `ListeningSink` plugs into the player the same way through `playerSink()`. Afterwards, `heard()` gives the seconds heard, the latest arrival in ms, the widest hole in ms, and a `gapless()` verdict. I then expect the seconds near 30 within 0.2, which is tighter than the old lower bound and adds an upper one. I also expect `gapless()`, with `latestMs` and `widestHoleMs` in the failure message. There is no temp directory, no WAV round trip, and no peak check. `longestGapMs` then has no users, so it goes from the tone-analysis header and that include goes from this test. The ignored result of the wait for `idleThreads() == 0` gets a `(void)` and a comment: the measuring threads end quickly, and the real check is `idleWhilePlaying` afterwards.

Separately, `GstLoudnessMeter`'s constructor with a defaulted `TimeLimit limit = {}` inside its own class probably trips compilers about the nested aggregate's default member initializer. So I split it into a one-argument constructor that delegates with `TimeLimit{}`, keeping callers unchanged.